Two test slots in this alarm test class, humidityExcursion and distanceExcursion, name only the situation and not the behaviour they check. When one fails, the report says nothing about what broke. Their names should state the expected behaviour, as other test classes' names are now doing.

Today humidityExcursion and distanceExcursion take their names from the scenario. What each test actually pins down lives only in the comment above it. For humidity, the alarm mails once, pages at every reading, and the return mails, shows and pages once. For distance, the excursion alerts once and the return gives the notices once. A failure in the test runner names only the slot, so the useful part gets lost. I'll rename each slot to carry that claim, for example humidityExcursionMailsOncePagesEachReadingAndReturnsOnce. The other test classes are being renamed the same way.

These are private slots found by Qt's meta-object system. Renaming the definitions is enough here, because there is no separate declaration in this class to keep in step. Where a class declares its slots apart from their definitions, as the registry tests do, both places must change. The bodies and comments stay as they are, so the behaviour under test does not change. Anything that picks tests by name, such as scripts or CI filters, probably needs checking.